On the parameter page, the flag labels such as "<P>", "<N>" and "<G>" do not appear as typed. They probably show up blank or get swallowed as markup. Users need to see these labels literally to tell the mode bytes apart.

The constructor of ParameterPage walks the parameters that carry a flag. For each one it places a QLabel built from p.flag->label.toString(), with a mask widget beside it. Flags that are never edited go in row 1 and the rest go in row 3. The labels are built with QLabel's default text format, which is Qt::AutoText. Under that format, a string like "<P>" probably passes the rich-text heuristic and is read as an HTML tag, so the visible text comes out empty or garbled. The fix is to create the label, set Qt::PlainText on it, and only then add it to the grid. I prefer that to escaping the label with toHtmlEscaped. Escaping would change what text() returns, and plain text states the intent directly. I'll leave a short comment saying these are labels and not markup.

The test should open the window and go to the parameter tab. It should find the child QLabels of the parameter page whose text is exactly "<P>", "<N>" or "<G>" and whose format is PlainText, and expect exactly three of them.